The printed irrigation schedule report loses or misplaces information. A station name of the full 20 characters is cut short in the ETo and rain station heading lines of both the dry-crop and rice reports. A total of 1000 mm or more, or a negative actual irrigation requirement, is clipped in the totals box. In the yield lines, values in the same stage column do not line up on their decimal points. The schedule table's columns are also uneven. Reports should show every character and digit and keep columns aligned, because users read and compare these numbers directly.

Today the station heading lines of both schedule reports put "ETo station:  " or "Rain station:  " plus the name into a left-aligned 30-character field, followed by a blank and the crop or soil field. "Rain station:  " alone is 15 characters, so a 20-character name needs 35. With 30, the last characters of a full-length name are dropped. I'll widen that field to 35 in the code both reports share. The rice test's expectations then move from 30 to 35, and the dry test pins two full 20-character names. The rain line then exactly fills the field and is followed only by the single separating blank.

The totals box builds each line with TotalsLine. It right-aligns the left value in 6 and the right value in 5 using RightAlignText, which evidently cuts anything longer. "12857.1" is seven characters, and so is "-1284.3" on the right. A bigger fixed width would push every report sideways for the common case. Instead I'll keep 6 and 5 as minimums and widen each column to the longest value it holds across all totals lines. A new TotalsWidths struct is computed once and passed into TotalsLine, and the values are placed with RightField, which does not truncate. Widening only the offending line would break the column, so the width has to be shared across rows. The test should set TotNetIrr to 9000 and TotRain to 1374.3 and check that every line, including "99.9 %" and "5.0 mm", is padded to the wider columns.

In the yield box, each of the five stage values is centred separately in a 10-wide cell. "1.30" (Ky, two decimals) and "35.2" (cumulative) have their points in different places. I'll gather the four values of each stage column, run AlignNumbers over them so they share a decimal position, and then centre them with CentreField at kYieldColumn. The fifth stage has an empty cumulative value, and AlignNumbers must leave that empty. Missing values shown as "-" also need to survive. Its handling of such non-numbers still needs a look. The expected cumulative line changes: 35.2 moves one place left to sit under 1.30, and the trailing blanks grow from 13 to 14.

The schedule table itself now uses a single kScheduleReportWidth of 9 for its columns. That is the longest heading ("Net Gift", "Depl.SAT") plus a blank, so no heading runs into its neighbour. The current test only checks a 14-character prefix of the heading and two empty lines. I'll replace that with the exact seven lines: both heading rows, the empty separator, the three data rows (including the harvest "End" row with blank irrigation columns) and the closing empty line. That way column drift can't slip through.

Line indices matter in the new totals test. Lines 18 through 26 are the totals block, and I'll assert lines 19, 20, 21, 24 and 26, not the whole block. The existing dry test still ends at 38 lines, which confirms the line count is unchanged.

I'm not changing the totals labels or units, the unit field width of 6, or the two leading blanks. Only the value fields and the station field change. The report functions keep their signatures, DryScheduleReportLines and RiceScheduleReportLines, so callers need no edits.